The engine tests show their pages in the engine's default profile. That profile is not how the program now runs. The program opens a persistent profile of its own on the user's data and cache folders, guarded by a lock. Any test that cares about cookies, storage, PDFs or downloads therefore tests something other than what users get. I want the engine tests to show their pages in a persistent profile set up like the program's, with the bundled pages installed. It must live in folders of the test's own, so a test run never reads or writes the user's real browser data.

Today the engine test runner builds the application and installs MakerSite on QWebEngineProfile::defaultProfile(). Then it runs the test class, and the views use that default profile. The program itself now opens a WebProfile on user folders, and EngineWebView probably takes a profile as its first argument. The tests need a profile to hand it. If that profile were built from WebProfile's user folders, a test run would open the real user's storage and lock it, and could collide with a running copy of the program. So I give the tests a WebProfile made from explicit Folders, "storage" and "cache" inside a static QTemporaryDir. I create it lazily in engineTestProfile(), install MakerSite on it there, and keep it in a function-local static unique_ptr so a single instance serves every test.

Lifetime is the tricky part. A persistent QWebEngineProfile has to be destroyed before the QApplication goes away, and after every page that uses it. The views belong to the test object, so I scope the Test object in its own block, then reset the profile, then return while app is still alive. A plain static destructor would run too late, after QApplication, which is why the reset is explicit.

Some tests, such as the startup test and the profile visitor helper, do open the user folders through the real code path. For every test that runEngineTest runs, I point XDG_DATA_HOME and XDG_CACHE_HOME at a QTemporaryDir when they are not already set. I leave them alone when set, so a caller (say a parent test launching a second process) can share folders on purpose. This has to happen before the application starts. Callers of EngineWebView in the tests change to pass engineTestProfile(). A test should pin that pages, PDFs and downloads still work in this profile, and that nothing lands under the user's real folders.